Author mode needs to see every key press, but the message loop only gives a frame the current key state. A quick tap whose key-down and key-up both arrive in one batch of events, or a held-key repeat, is lost before the next tick. Author-mode controls such as pausing the show should react to every press.

Right now pump_one_message translates one SDL event and hands it to window_procedure. The only record of keys is the held state that the procedure keeps, plus an escape latch in the loop. So when a tap's key-down and key-up both come in before the next tick, the frame sees the key as up and misses the press. Adding another latch like escape_pressed for each author key would not scale. Instead I'm giving pump_one_message an optional vector pointer, defaulting to nullptr. Every key_down message with a nonzero key, repeats included, is appended to it. Callers that don't opt in keep the present behaviour, and so does the header signature with its default.

The message loop keeps one vector for the whole run. It passes the vector only when a DevMode is given, hands the vector to before_frame, and clears it before each tick. It calls after_frame after the tick. This header needs <vector>. A test should check that a down and up delivered in one batch still yields one entry, that repeats each add one, that key 0 is skipped, and that a null pointer changes nothing.